The code page converter keeps its own private UTF-8 encoder and its own private rule for the upper and lower case of a letter. The engine is moving to Unicode text throughout, with a shared set of UTF-8/UTF-16 and case helpers. The duplicates can drift from the shared rules. The private encoder, for example, does not deal with characters beyond the Basic Multilingual Plane or with surrogates. The converter should use the engine's common Unicode encoding and case rules. Windows-1250 text then converts and case-maps the same way as every other text the engine handles.

In its anonymous namespace, the converter currently has its own `appendUtf8`. It writes one, two or three bytes and treats anything at or above 0x800 as a three-byte sequence, so it has no four-byte form and does not check for surrogates. It also has `otherCase`. That function maps ASCII, Latin-1 (skipping 0xD7 and 0xF7), and the alternating Latin Extended-A ranges 0x100–0x137, 0x14A–0x177, 0x139–0x148 and 0x179–0x17E. `CaseTables` uses it to build the per-byte `lower` and `upper` tables by round-tripping each byte through `toUnicode` and `fromUnicode`.

The new shared Unicode header declares `appendUtf8`, which writes U+FFFD for any non-scalar value, along with `foldCase` and `upperCase`, which cover Latin-1, Latin Extended-A, Greek and Cyrillic. Because that header lives in the same `tavra` namespace, I can include it and drop both local helpers. The existing calls to `appendUtf8` inside `tavra::cp1250` then resolve to the shared one. `CaseTables` calls `foldCase(u)` for lower and `upperCase(u)` for upper. I could have kept `otherCase` and only removed the encoder, but two case rules in the engine would let the byte tables disagree with how the tokenizer and fonts compare text.

The edge cases are in the case tables. A cp1250 byte whose Unicode letter has no counterpart inside the code page still maps to itself, because `fromUnicode` fails and the byte is kept. The wider coverage of the shared rule, Greek and Cyrillic, cannot reach a cp1250 byte, so the tables should come out the same as before for Latin letters. The behaviour that needs care is letters such as ß, ÿ and µ, whose upper or fold forms differ between rules or lie outside the code page. I still need to check how the shared `upperCase` treats them. The byte 0xD7/0xF7 exclusions must also survive.

A test should pin down a few things. The full 256-entry `lower` and `upper` tables should keep known Czech and Polish pairs such as Š/š, Ł/ł and Ž/ž. Non-letters should map to themselves. `toUtf8` output for every byte should be byte-identical to the old three-byte-max encoding, since all cp1250 characters lie below U+10000.